Every test host processor in the control tests repeats the same sixteen empty juce::AudioProcessor overrides (name "host", no MIDI, no editor, one program, no state). That boilerplate hides what each host is actually for, which is holding parameters and recording what a host hears. Test hosts should declare only their parameters and listeners.

Right now AttachmentHost inherits straight from juce::AudioProcessor and finishes with a block of trivial overrides. It returns "host" from getName, has an empty processBlock, reports zero tail, no MIDI, no editor, a single program, and does nothing on get/setStateInformation. ParameterHost in the shared widget_test helpers carries the identical block. Both classes only exist to own an AudioProcessorValueTreeState and to listen for gestures and values. So the shared helper header gets a small processor base that holds those overrides once. Both hosts derive from it and keep their private AudioProcessorParameter::Listener base.

I'm choosing a concrete base class over a macro or a mixin template. It reads plainly, matches how JUCE expects processors to be subclassed, and each host can still override anything it needs. In AttachmentHost I swap the base and drop the boilerplate; its parameters, listener callbacks and events vector stay as they are. The existing attachment and parameter tests should pass unchanged, which also shows the behaviour of the hosts has not moved.